A graph's step order still includes its frame delays even though they never run as ordinary steps, and each frame has to skip over them again. Anyone reading `order()` sees delays mixed in with the real per-frame steps. The order should list only the steps that actually run each frame, and the graph's frame delays should be readable on their own. Each delay must still be attached and released exactly once across builds and clears.

Today, in `build`, every step gets pushed into `order` when its DFS visit finishes. That includes frame delays, which also go into `delays`. `processFrame` emits all delays first and then walks `mOrder`, skipping any step for which `UnitCover::delayOf` returns a delay. Because delays live in `mOrder`, the attach loop in `build` and the release loop in `clear` cover them through their step entries. The header comment admits this ("also in mOrder"). The result is that the order has to be filtered everywhere it is used, and callers of `order()` see entries that are not really per-frame steps.

I'll push a finished step into `order` only when it is not a delay. Delays still go into `delays` and still queue their source's owner as a new root. Once delays leave `mOrder`, the attach and release loops no longer reach them. So `build` has to attach each delay explicitly, and `clear` has to release each one from `mDelays` before clearing it. Without that, they would leak or never attach. The skip in `processFrame` becomes dead and goes away. The header needs a `delays()` accessor and an updated comment. A test should check that `order()` holds no delay, that the delays are listed by `delays()`, that each delay's attach and release counts stay balanced across a rebuild, and that frame output is unchanged.